Templates with rows wider than 128 bytes can be judged narrow for tiling, so they probably start tiles at the late narrow threshold and run the density trials meant for narrow templates. Tiling should judge width by the template's real row length.

Today the constructor decides narrowness with `m_width < kTileSide`. But `m_width` holds only rows of up to 128 bytes, while the tiles also take wider rows. A wide template can therefore be misjudged as narrow. I'll judge by `m_runs[0].length` instead. I still need to check that `m_runs` is never empty when `m_tiled` is set. While I'm here, `m_tileCells` is always assigned 2 and never varies. It becomes a static constexpr `kTileCells` in the header, carrying the comment about coarse grids and flood runs. The `m_asked` comment is also wrong: the bound is `m_tileStart`, not `kTileStart`. The centred-squares dispatch folds into one `AddCentredSquaresAt` call, and it must keep the portable and AVX2 paths as they are.

A test should build a template whose rows are wider than 128 bytes. It should check that it gets `kTileStart` with `m_tilesTried` false. A narrow template should still get `kNarrowTileStart` and the trials unless the use is Always.